The emulated K-line peers describe the chip's received-frame header wrongly. They treat header bit 11 as "checksum good": the ISO 9141-2 ECU sets it on every checksummed answer, and the J1708 node sets it when the chip's check agrees. But bit 11 is a checksum-error flag. It should be set only when the chip's check is on and the frame fails it.

The default K-line ECU also needs fixing. It should answer from its physical address 0x10, with a physical format byte. Mode 01 requests should get PID values that match the ISO 9141-2 ECU's, so both emulated ECUs behave like one real car.

Today Iso9141EcuPeer::OnFrameSent ORs a local kChecksumGood (0x0800) into the header whenever ChipChecksumOn is true. J1708NodePeer does the same when ChipCheckPasses agrees. ChipCheckPasses returns false when the check is off, so no bit is set then. Both files also decode the header by hand: `(header >> 12) & 0x7` for the init kind and `header & 0x1FF` for the count.

The root problem is that bit 11 means a checksum error. A host reading these frames would take every good checksummed answer as a failure. I want the peers to build and read header words through the shared kline_frame_header.h helpers: KLineHeaderInitKind, KLineHeaderCount, KLineHeaderWord and KLineChecksumCheck. Then the meaning of the bit lives in one place, not in per-file constants.

The ISO 9141-2 ECU always closes its answer with the checksum the chip expects, so its header needs no flag at all. For J1708, the check becomes a pass/fail result. With the check off, nothing fails. With it on, a frame shorter than two bytes fails, and so does a frame whose last byte differs from ChipChecksum of the rest. The node sends two's-complement checksums, so in practice only the plain byte-sum mode flags its messages. The header comments must say this precisely.

For the K-line ECU, I could copy the PID switch into KLineEcuPeer. I would rather lift it into a static PidValue on Iso9141EcuPeer and expose a kEcuAddress constant, so the two ECUs cannot drift apart. AnswerRequest then calls PidValue, and an empty result still means no answer. KLineEcuPeer probably needs reworking to use the shared address and values. It should also reply to the requesting tester's address, which may not be F1, and drop frames addressed elsewhere. That part still needs its own pass.

Tests should pin down several things. For KLineEcuPeer, functional start communication should be answered from 0x10 with format 0x83. Another tester's address should be echoed. Engine speed should be 1A F8, and supported PIDs BE 1F B8 13. ISO 9141-2 tester present and unknown-service replies should come back correctly. Frames for another ECU, with a mismatched addressing mode, with an unknown PID, or mode 01 without a PID should go unanswered. For the ISO 9141-2 answer, the header's bit 11 should be clear. For J1708, bit 11 should be clear with the check off or in two's-complement mode, and set only in plain-sum mode.